When `--frames` gets a number too big to be a frame, such as 2147483648, the tool does not reject it as typed. The value quietly becomes the largest frame number instead. If the user is told anything, it is about a frame they never asked for. Such a number should be refused with a message that quotes the user's own digits: "--frames: frame 2147483648 is out of range". This should work for either end of a range and for negative numbers too. Input that is plainly malformed should keep its current "A-B" message.

Today `ParseFrames` reads each end of the range with `std::wcstol` and casts the result to `int`. It never looks at `errno`. A value past what a `long` holds saturates, and where `long` is no wider than `int` (probably our main target) "2147483648" comes back as the largest int. The parse then succeeds, so whatever happens next sees a frame nobody typed. Where `long` is wider, the cast to `int` would truncate instead. Both outcomes are wrong, and neither keeps the user's text.

I will read each number with `std::wcstoll`, clearing `errno` first. A number is refused if `errno` is `ERANGE` or the value falls outside `INT_MIN`..`INT_MAX`. Checking `errno` alone would not be enough, because the `int` bound matters whenever `long long` is wider. When a number is refused, I copy its characters from the start pointer up to `end` into an out-parameter. This gives the user's own digits, minus sign included, even for something as long as "99999999999999999999", which also overflows `long long`.

I will put this in a small lambda used for both ends. `ParseCommandLine` then chooses the message. If the captured text is empty, it keeps the existing "expects A-B with A <= B" wording. Otherwise it reports "--frames: frame N is out of range", which matches the wording the command line already uses for other out-of-range frames. The end-of-string and `b >= a` checks stay as they are.

The boundaries need tests. 2147483647 and "-2147483648-2147483647" must still parse to exactly those values. 2147483648, -2147483649, "0-2147483648", 4294967297 and the 20-digit number must each be refused, and the message must quote their digits. "3-x" must keep the old message. An end-to-end run with `--frames 2147483648` should also show the new error.